When checking whether a JSON time string round-trips unchanged, the common case (a whole-second UTC time written like "YYYY-MM-DDTHH:MM:SSZ") still goes through a full `Time::Parse` before it is accepted. That path is hot, so I want the usual form recognised cheaply, with exactly the same results as today.

Right now `detail::SameTime` calls `base::Time::Parse` on every plain text value. Only after a successful parse does it take the shortcut: length 20, 'T' at 10, 'Z' at 19. That shortcut depends on Parse having already checked that the other places are digits in range. So the commonest input pays for a full parse, with offsets, fractions and the conversion through `FromUnix`, just to be accepted. I'll add a static predicate on `Time` that checks the whole shape itself. It checks the separators at 4, 7, 10, 13, 16 and 19, reads each field with the existing `digits` helper, and range-checks it: month 1–12, day against `daysIn(year, month)`, hour ≤ 23, minute and second ≤ 59. `SameTime` calls this first and only falls back to Parse and the Format comparison when it fails.

The main risk is the two paths disagreeing. The predicate has to match the ranges Parse accepts. If it is stricter (a leap second, say), the string just falls through to the old path, which is harmless. If it is looser, the result would be wrong. Tests should cover Feb 29 in leap and non-leap years, day 31 in 30-day months, hour 24, minute 60, non-digits, wrong length, and lowercase 't' or 'z'. The year is four digits, so it stays within 0–9999 here.